When an item is drawn on its own, outside a page (in a palette cell, as a drag preview, as a drop target), several kinds come out looking like they do on the score instead of as a standalone icon. Staff lines get a page mask. Screen-only marks (spacers, layout breaks, staff state and staff type changes) vanish when the score hides them, and spacers and layout breaks take the formatting colour. Symbols keep their scaling and rotation. Images show a selection rectangle and sometimes skip the cached buffer. Items drawn on their own should look right as standalone items, and page drawing must not change.

Today the single-item path just forwards to the ordinary page routines in TDraw. Those routines assume a page. The StaffLines draw saves the painter, calls setMask and restores it, even though nothing on a lone item cuts the lines. StaffState, StaffTypeChange, Spacer and LayoutBreak all return early when marksShownOnScreen says no, so they vanish from a palette when the score hides formatting. Spacer and LayoutBreak draw in marksMarkColor, the formatting magenta. Symbol multiplies magS by symbolsSize and applies symAngle. Image draws its selection rectangle and may draw through the painter for print or oversized targets.

The cause is one routine serving two contexts with no way to tell which one it is in. I don't want to copy each draw body into the single-draw file, because the two copies would drift. Instead I'll pull each body into a shared routine in a new sharedraw header that takes a `single` flag. The TDraw::draw overloads become one-line calls passing false, and the single-draw dispatcher passes true through a small sdShared template next to the existing sdForward. With false, each routine keeps its current logic, so page output should not change. I need to check that carefully for the image path.

For the details: with `single`, StaffLines skips save, setMask and restore. The screen-only marks skip the visibility test. Spacer and LayoutBreak use fontPrimaryColor from the configuration, falling back to black, the same way marksMarkColor already falls back when there is no configuration. Symbol draws at magS with angle 0. Image passes `single` down to marksDrawRasterImage and drops the selection rectangle.

The raster path needs care. Today, when tw or th is zero or negative, the code scales and draws the raw pixmap. For a single item I want the buffered path always. So the painter fallback becomes conditional on !single, and the buffer code has to cope with non-positive sizes itself. It should not ask the provider to scale to a zero size. If there is still no usable buffer, or the size is not positive, it draws the placeholder instead. For page drawing, the non-positive case still takes the painter branch before reaching this code, so the new guards only matter for single items.

Other files need the same treatment: Articulation, Fermata, ChordBracket, ChordLine, Hook, TremoloSingleChord, BarLine, Clef and probably more. Each gets its own single-item tweak, such as centring the articulation glyph, keeping a lone chord bracket's line on the left, or not hiding a hook on a cross-measure second chord. The dispatcher cases then switch from sdForward to sdShared. The sharedraw header must declare every shared routine, and TDraw::setMask has to be callable from the shared staff-lines function, so I need to check its access.

Tests should cover the following. On a page, every converted type draws exactly as before, including masked staff lines and hidden marks when the score hides them. As single items, a spacer or layout break draws in the primary font colour even when the marks are hidden. A symbol with a non-default symbolsSize and angle draws at plain size, unrotated. Staff lines issue no mask calls. An image that is selected draws no rectangle. A print-mode or oversized single image still goes through the buffer. A zero-sized single image falls back to the placeholder without calling the provider.